Three UI tests for the trip import form and the rate update page are skipped. They are marked "the panel no longer opens from this command after the merge; open fault": the end-to-end import test, the test where a waiting "spesen.upd" is offered at start, and the data-driven test that "Er&setzen" is offered only while the delivered rate table exists. Now that these panels open again inside the shared master-data dialog, the tests should run again and pass. That puts the import and rate-update flows back under test, instead of leaving them unchecked behind a skip.

The dialog driver in this test file polls the active modal widget. Each QDialog that comes up gets a "handled" property so that the next queued action does not run on it twice. That works when each command opens its own dialog. The import form and the rate update page now live inside the master-data dialog as panels, so the same QDialog object comes up again for the next panel. Because it already carries "handled", the poll returns early and the queued action never runs. That is probably one reason the tests had to be skipped.

Clearing the flag when the dialog closes would be fragile, because the driver only sees the dialog while it is modal. I would rather mark the showing itself. A showing is told apart by its panel: I look for a visible ModePanel among the dialog's children and put the "handled" flag on that panel. If no panel is visible I fall back to the dialog, so plain dialogs behave exactly as before. I still record the dialog's window title, so code that checks titles is unaffected. If more than one panel were visible, the last one found wins. In practice only one should show at a time.

With the skips removed, two details in the tests no longer match the merged layout. The assign checkbox "assignCurrent" now spans the panel's width. A plain mouseClick lands at its centre, which is past the end of its text and probably does not toggle it. So I click at a point on the box itself, 6 pixels in and at half the height. The comment next to the click should say why. The rate page's own close button "schliessen" has given way to the master dialog's close button, so the test clicks "masterClose".

I also need mode_panel.h included for ModePanel. Other test files change alongside this one to follow the reworked trip form and fixture accessors. This file only needs the poll change and the three test fixes.

The re-enabled tests should pin down the following:
- The import status text and button enabling before and after the assign box is checked.
- The rate update merge message "Es wurden 1 Datensätze eingefügt" with the action then disabled, followed by closing the dialog.
- The replacement action being offered per data row.

Together with the driver change, running them should also show that two panels shown in a row in the same dialog each get their queued action.